When a check is held back because a text does not fit, the message quotes the payee and the blocking layout item's name using a private 80-character rule in the face-fitting code. Elsewhere, checks are described with a different excerpt rule. The result is that these messages cut payees shorter than other messages do, even payees that are only as long as their column. Quoting should follow one rule everywhere, and it should still never split a two-part character.

Today FaceFit has its own `quotedPart`. It keeps up to 80 characters, steps back one when the last kept character is a high surrogate, and appends an ellipsis. `tooLongProblem` runs the payee through it before handing it to `describeCheck`. `lineOf` uses it for the name of the item the text runs into. `describeCheck` already includes the shared excerpt header, so it probably trims the payee itself. That means the payee is cut twice, and the tighter 80-character cut wins. So I'll delete `quotedPart`, pass `face.payee` whole to `describeCheck`, and use the shared `textExcerpt` for the layout item name. I won't raise the local constant instead, because then two limits would still drift apart.

The tests hard-code 80 and 79, so they should refer to the shared constant instead. In this fitter test, I place the surrogate pair at `kQuotedChars - 1` and `kQuotedChars`. The expected payee is then `left(kQuotedChars - 1)` plus the ellipsis, and the huge `FldName` is quoted as "$" followed by `kQuotedChars - 1` zeros. The message must stay under 500 characters, which pins the limit from above. A text exactly at the limit should come back whole. Other expectations shift as well. The Springfield payee message now shows more of the name. The print tests use `kQuotedChars` in place of 80. The held-back preview test's payee, which is of its column's length, is named whole. Each of those test files that uses `kQuotedChars` needs the header included.